Large projects with thousands of widgets cost too much while they are open in the design view. Each control carries per-key watchers for the text properties, and every element keeps spare built-in room for attributes and style properties that most elements never use. That cost should come down. The visible behaviour must stay exactly as it is: a widget's `data-kr-text` mark names the text properties set on it. It must update as those properties change, ignore unrelated changes, and never be affected by other widgets.

Today `KRControl::followTextStyle` marks the control once. In design mode it then registers one observer for each entry in `textProperties`, nine per control, and each observer re-marks the control through a weak pointer. Most changes a control receives are to other keys. Even so, nine observation tokens for every one of thousands of controls add up. I want a single observer per control, registered for every key, that first checks the changed key against `textProperties` and returns early when it isn't one of them. Matching the key is a short linear scan over nine pairs, which is cheaper overall than holding nine registrations. The weak-pointer lock and the early return outside design mode stay as they are.

The same concern touches the DOM side. The attribute and property lists currently embed fixed inline room. Heap lists sized to their contents would be leaner, with growth handled carefully when items are appended one at a time. That part needs its own test. Here I only need to make sure the mark behaviour is pinned before the observer rewrite.

The test should cover the following:
- A fresh button has the mark attribute, and it is empty.
- Setting `kr_fontSize` yields "font-size".
- Adding `kr_color` yields two space-separated words containing both names. I'll avoid asserting the exact order there.
- Setting `kr_fontWeight` on a select changes only that select's mark.
- A non-text key such as `kr_theme` leaves the button's mark untouched, which is the new filtering path.
- Clearing both text properties empties the mark but keeps the attribute present.